This source file defines its own small class that closes a file descriptor when it goes out of scope. The project already has a shared RAII wrapper for descriptors in its system library, so this is a second, private copy of the same idea. The two can drift apart, and readers have to check which semantics apply where. The debug-store code here should use the project's common descriptor owner. Behaviour must stay exactly as it is now, including which paths return early, which descriptors are handed back to callers, and when descriptors get closed.

Right now the anonymous namespace declares a `FileDescriptor` class. It holds an int and closes it in the destructor when it is non-negative. It is non-copyable and offers `get()`, `release()` through `std::exchange` to -1, and an explicit `operator bool`. Four places use it. `openOwnPrivateFile` wraps the result of `openSharedFile`, fstat-checks the mode, and releases the descriptor on success. `writeHeader` wraps the descriptor from `mkostemp`. `PluginDebugStore::writeEntry` wraps the descriptor from `openOwnPrivateFile` and seeks to the end. `boundedSharedLogTail` wraps the read-only shared open.

There is no bug to fix. This is duplication. The project already provides `kelvra::UniqueFd` in `kelvra/system/unique_fd.h`, next to `owned_file.h` and `utf8.h`, which this file already includes. Keeping a local twin means two implementations of close-on-scope-exit to maintain and review. I plan to include the shared header, drop the local class, and add a `using kelvra::UniqueFd;` inside the anonymous namespace so the call sites stay short. A plain rename at each use is less churn than making every call site spell out the namespace.

The main difference I have to account for is the validity check. The local class tests for a live descriptor through an explicit bool conversion. At each use I'll write `fd.valid()` instead, because that is how the shared type spells the same test. I should confirm that `valid()` means exactly `fd >= 0` and that the wrapper closes only non-negative values, so a -1 from `mkostemp` or `openSharedFile` is never passed to close. `get()` and `release()` keep the same names. `release()` must hand back the raw int and leave the wrapper empty. `openOwnPrivateFile` depends on that, since it returns the released descriptor to a caller that immediately wraps it again in `writeEntry`. If `UniqueFd::release` kept ownership, or closed the descriptor, the descriptor would be closed twice. That contract needs a look in the header. I also need the constructor from int to behave as expected with a negative value.

I won't change any other control flow. The fstat and mode checks in `openOwnPrivateFile`, the lseek in `writeEntry`, and the tail logic stay as they are. `<utility>` may no longer be needed in this file once `std::exchange` goes. If other headers rely on it, I should leave it in, or at least check before removing it.

Tests should pin down the behaviour that could silently shift. `openOwnPrivateFile` should reject a file that has group or other permission bits set, and return a usable descriptor for a file with mode 0600. `writeEntry` should append to an existing file and do nothing when the file is missing. `boundedSharedLogTail` should return nullopt for a nonexistent path. Ideally a check that the process's open-descriptor count is the same before and after these calls would catch any leak or double close introduced by a mismatch in release semantics.